The link editor can't be used by someone who doesn't read German. Every prompt in the editing window is hard-coded German. That covers the confirmation before adding or correcting a link, the question before deleting one, and the warning that a page was changed by another program and nothing was saved. The same holds for the shared dialog captions and buttons and for file errors. These messages should follow the user's chosen language, so an English user sees English prompts. The pages the program writes must stay exactly as they are today.

In the link-editing handlers, `E_EintragenClick` picks between two `QStringLiteral` confirmation texts depending on whether a row is selected, and `B_LoeschenClick` asks a literal "Link wirklich löschen?". Both report a failed `SeiteSpeichern` through `geaendertText`, a namespace-level `const QString` that is built once and filled in with `.arg()`. Because these are plain literals, no translator ever sees them, and nothing the user picks as a language can change them.

I'll wrap the confirmation and delete texts in `tr()`, which works because they sit inside `TForm1` members. `geaendertText` can't just wrap its literal in `tr()`. As a global it would be initialised during static initialisation, before any translator is installed, so it would stay German forever. I'll turn it into a small function that calls `TForm1::tr` when it runs and applies `.arg(seite)`. The call sites then pass the page name as an argument and stop calling `.arg` themselves. The `\r` in the confirmation texts stays, since `gui::frage` already turns it into `\n`, so the English translation can use the same convention.

The same treatment is needed elsewhere. The dialog caption and the Ja/Nein/OK buttons in the gui helpers and the file-error texts in the `seiten` code need `QCoreApplication::translate` with their own contexts. The other `TForm1` messages need `tr()`. One catch is the sender text: the shown label can be translated, but the string stored in the session and written into pages must stay German whatever the UI language. An English test should check that `spracheLaden` returns "en" and that the caption "Attention !!!" and the corrected-link question come through translated with `\r` turned into `\n`. It should check that the page written after a correction stays byte-identical German, and that the changed-elsewhere warning comes out in English with the file name substituted.